In the profile chart, two places know which text line under the plot holds each curve's label. The drawing code prints curve c's label at line c + 9. The depth calculation reserves room up to line c + 10. The two numbers are tied only by coincidence. Moving the labels in one place would quietly make them clip or leave a gap. The label position should be defined once, and the reserved depth should always follow it. The chart's appearance stays exactly as it is now.

Depth_Below_Plot loops over the selected profile kinds that have a non-empty Profile_Curve_Label. For each one it widens the depth to (curve + 10) * h. DrawProfileChart prints each label at bottom + (curve + 9) * h. So the label for curve c sits on line c + 9, and the depth covers one more line so the whole label fits. The +10 is really "label line plus one", but nothing in the code says so. If someone moves the labels below the scale numbers, say to make room for another row, they have to remember both numbers.

I'll add a named constant for the first label line, next to Scale_Texts and with a short comment. Its value is 9, so output does not change. The drawing code will use curve + constant, and the depth code will use curve + constant + 1. That keeps the depth as one line past the label by construction, which is better than a second constant that could drift. Other files may use the same numbers; that still needs a look. A test should check that the label y positions and the depth below the plot come out the same as now, for the highest selected curve and for the case where every label is empty.